The help window's own checks (that it is a separate window a screen reader can identify by the page title, and that Esc and Ctrl+W close it without closing the main window) currently live in a standalone test built around a throwaway page. They should run against the real help file the application ships, inside the existing help-and-about test. The suite should cover the same behaviour with fewer separately built main windows.

Right now tst_MainWindowLayout has a data-driven helpWindowIsAWindowThatKeysClose that writes a fake help.html into a QTemporaryDir, builds its own MainWindow and HelpWindow, and compares the accessible name with a fixed "Orvel 2 help". That proves nothing about the page users actually open. tst_CalendarColumn::helpAndAboutLeaveThroughTheDesktop already opens the real help window from the session's helpFile() and checks its source and text, so I am folding the window and key checks in there. The accessible name should equal the browser's documentTitle(), and the title should contain "Help". That assumption about the shipped page probably holds, but I still need to check it in every language's help file.

Instead of two data rows, I loop over Ctrl+W and then Escape. Before each key I show and activate the window and wait with QTRY_COMPARE for QApplication::activeWindow() to become it, because after the first close it has to come back. I tag the failure with the key sequence text and also require that m_window stays visible. This file then needs QAccessible and QApplication, and the old test's includes and slot declarations go. In the same way, ReportWindow's mainWindowOpensIt moves into the aging test's existing MainWindow, and the DataGrid reader test drops its single-level "grouped" row because the two-level row covers it.